The contact-sheet tests spell every string constant as QStringLiteral("..."). Other test files are moving to a shorter literal style, so this file should switch too and read the same way as its neighbours. Those long spellings also force several calls to wrap across lines, which makes the slide lists and the error check harder to read at a glance. The tests must still check exactly what they check today: file names, labels, the untouched-error sentinel and the "cannot read … File not found" message. Only the spelling changes; behaviour stays the same.

The file builds many QString constants with QStringLiteral. These include file names for the temporary slides, such as "grid_%1.png", "a.png", "four-three.png", "tall.png" and "missing.png". They also include the sentinel "<untouched>" that checks contactSheet leaves errorText alone on success, the expected labels "00:00:00", "01:00:00" and "02:03:05", the helper's fallback "<could not write %1>", and the expected error "cannot read %1: File not found". Nothing is wrong with how these behave. The problem is noise. QStringLiteral is long, so lines such as the paths list in tilesFollowTheTimeline and the contactSheet call in aSlideThatCannotBeReadIsReported wrap awkwardly.

The sibling test files are being moved to Qt's u"..."_s literal, which needs using namespace Qt::StringLiterals near the top. I'll do the same here: add that using-directive after the includes and rewrite each QStringLiteral("x") as u"x"_s. Like QStringLiteral, _s builds a QString at compile time, so it costs nothing extra at run time and .arg() still works on it.

I could also reach for QLatin1String or plain const char* with implicit conversion. QLatin1String would change types in places like QCOMPARE, where I want a QString on both sides. Implicit conversion from char* may be disabled by QT_NO_CAST_FROM_ASCII, which is common in Qt projects, though I'd have to check this build's settings. The _s literal avoids both concerns and matches what the other files are adopting.

Edge cases are minor. Every literal here is ASCII, so a UTF-16 literal holds the same characters. The .arg(path), .arg(i) and .arg(missing) calls chain onto the result just as before. In the QCOMPARE checks, both sides stay QString, so failure messages are unchanged. After replacing, I'll re-run clang-format. Some statements now fit on one line, such as the three-slide paths initializer. Others reflow, such as the contactSheet call with slide(u"first.png"_s, Qt::red), which moves up to the opening line with its first argument. QLatin1Char, QColor and the numeric helpers don't change.

Nothing else in this file has to change. The helpers writeSolidPng, slideSection, videoSection, tileCentre and labelSize keep their signatures. The using-directive goes at file scope after the includes, so it is visible in every test function. The other test files get the same directive on their own, so nothing depends on a shared header providing it.

No new test is needed, because this is purely a spelling change. The existing cases still pin down the behaviour. theGridHasAtMostFourColumns checks the sentinel survives. tilesFollowTheTimeline and tilesTakeTheShapeOfTheSlides check tile order and shape. labelsShowTheStartTime checks the 94 by 14 label size for each time string. aSlideThatCannotBeReadIsReported checks the exact error text with the missing path filled in. If all of these pass unchanged after the rewrite, the literals are equivalent, and a build failure would catch a missing Qt::StringLiterals directive.